The snapshot tool only works when the editor is built with the headless graphics class. At construction it casts the plug-in's graphics to that class, and if the cast fails, Start refuses with "the editor of this build cannot be painted off screen". Once a build gives the editor a windowed platform class, snapshots stop working. Pictures are drawn into the back buffer anyway, so nothing about them needs a window. The tool should produce the same snapshots whatever platform class the editor gets, and it should never present to or invalidate a window.

Today SnapshotSession dynamic_casts the plug-in's graphics to IGraphicsHeadless. It then finds the meter by scanning every control for one with no parameter whose rect starts at kMeterX/kMeterY. Its refresh calls the headless class's Tick, which paints the dirty region with PaintPass. ApplySteps calls PaintPass directly for the first full paint. PaintPass ends with PresentRect, which is a window operation. If the cast fails, or the scan finds nothing, Start gives up. The dependency on the headless class is the cause, and so is the dependency on presenting.

In the graphics core I will split PaintPass into DrawPass, which repaints the back buffer and cleans the controls, and PaintPass, which runs DrawPass and then PresentRect. Tick moves into IGraphics and routes the dirty region through a virtual RepaintRegion. Its default is PaintPass, so the headless behaviour stays the same. A windowed platform can override it to invalidate instead. The obvious shortcut would be to keep calling Tick from the snapshot. I won't: under a window platform that would only invalidate, and nothing would reach the back buffer. So the snapshot asks DirtyRegion itself and calls DrawPass on that rect. ApplySteps's first paint and WriteEditorSnapshot also switch to DrawPass. A snapshot then never presents, on any platform.

The meter lookup by rectangle is fragile and duplicates Velmora's own bookkeeping. Velmora gets a MeterControl accessor that returns the control at mMeterControl, or null when there is no graphics. ShowMeter then uses it. The session takes mGraphics and mMeter straight from the plug-in. It stores plain IGraphics*, so the header forward-declares IGraphics and the session no longer includes the headless header. That header is moving under platform/headless anyway, and VelmoraEditor.h is probably no longer needed here. Dropping the Start guard means the session now assumes the editor exists and has a meter. That should hold for Velmora, but I should still check MeterControl's null case against real builds.

The tests should cover a window-like graphics subclass that overrides RepaintRegion. Tick must only record the invalidated union, and repeated ticks stay dirty with zero paints. A later DrawPass must paint every control once, leave the present count at zero and clean everything, so the next Tick returns false. The existing headless Tick test should keep passing unchanged.